When a reload is requested with SIGHUP (for example after changing settings with --set) and a request line arrives right after it, the request can be served with the old settings. The pending signal is only acted on once the event loop gets around to it. A reload or exit that was asked for before a request should take effect before that request is served, not after it.

Today the POSIX SignalWatcher writes the signal number into a socketpair from the handler. A QSocketNotifier lambda then reads a single byte per activation and emits reloadRequested or terminationRequested. Nothing is delivered until the event loop dispatches the notifier. When the bridge is already reading a request line, it serves that request first, so the order is wrong. Reading one byte per activation also leaves several queued signals to trickle out across separate activations. I'll move the read into a public deliverPending that drains the socket with non-blocking recv (MSG_DONTWAIT) in a loop, so it never blocks when nothing is queued. I'll connect the notifier to it as well.

If the socketpair failed, g_pipe[0] is probably still negative, so deliverPending has to return early. The bridge gains a takingRequest signal, and runHeadless and runDesktop connect it to deliverPending. The Windows watcher needs an empty deliverPending, since its events already come through the event loop. A test should send SIGHUP, then a request, and check that the reload lands before the request is served. It should also check that two queued signals both emit from a single call.